A waiting receive goes back to the store on every commit to its stream, even when the commit's sender and recipient labels already show it cannot be delivered to this subscription. Those commits should be ruled out without a store read, because each one costs a look.

Today, on every wakeup, `wait_for_commit` calls `may_have_events`, and that runs `scan_inbox` on the reader lane. The SQL in `scan_inbox` already applies the label rule: skip messages whose sender_label equals the subscription's label, and keep only those whose recipient_label is null or equal to it. But the waiter does not know its own label, so it cannot apply that rule itself. I plan to put the rule in this header as `is_deliverable_to`. `InboxScan` will also carry the subscription's `label`. The query will select `s.label`, which shifts the later column indices, and the receive will keep the label from its first look. After that, the commit signals can say whether every commit since `examined_through` fails the rule, and if so the loop can skip the look.

Skipping is only sound while the last look found nothing pending and nothing deliverable. A batch can only be sealed from a deliverable message, so no new work can appear without one of those commits. Any turn that keeps waiting leaves the receive in that state. With no label known yet, the receive still looks in the store. Because the rule now lives in two places, the tests should publish every sender/recipient combination of none, "me" and "you" and check that the in-memory rule agrees with `scan_inbox`. The receive test should expect one look for three label-excluded commits, and a second look only for the deliverable message.